Before every landblock's aggregates have loaded, world-zoom map tiles are slow to produce, because drawing them loads data. Those tiles should come back quickly, drawn from what is already known. An early tile must not stick, neither in the server's tile cache nor in the browser. Once the world is ready, it should be replaced by the full tile.

Today the tile handler looks up the key in state.tiles while holding state.lock. On a miss it calls render_tile_png and inserts the result unconditionally, so every tile it renders is cached for good. Once the world layer draws unloaded landblocks from the bake listing, a tile rendered early is provisional. It shows skipped landblocks as absent and has no height shading. If it were cached, the server would keep serving it after warming finishes. So the renderer has to report whether the tile is complete, through a struct that carries the png and a flag. The handler then inserts into the cache only complete tiles.

The server cache is not the only place a provisional tile can stick. The browser could also hold on to it. For incomplete tiles I drop any Cache-Control header already set and send no-store instead. The page is expected to redraw once info reports world_ready. Detail and cell zooms never clear the flag, so they cache as before. Tests should check that a tile rendered before warm is marked incomplete. They should also check that it becomes complete after warm covers every landblock.